The LaTeX output format is accepted only with --table, and the command rejects it with --expected. Users who want the expected-limits output as LaTeX, for example to paste into a paper, currently cannot get it. Allow --format latex with --expected too.

Today --format latex is rejected unless --table is also given. The usage test cases pin the error text "--format latex belongs to --table", both for a plain positional call ("3", "1") and for --sensitivity. The argument validation probably compares the chosen format with the selected mode and allows latex only for the table mode. I want the expected-limits mode to produce LaTeX as well. The validation should then accept latex with --expected and still reject it everywhere else.

The rejected cases keep failing. Only the message changes to "--format latex belongs to --table and --expected", so it tells users both valid homes. I should update the error string and its two test entries together. The --expected output path also needs a LaTeX renderer, which I still need to check or write. I would add a positive test with --expected --format latex that checks the output. The --sensitivity case should stay rejected.